On tablets, choosing "More choices" from the main menu does nothing visible. It only writes a log line saying the menu is not available yet. Tablet users should get the more-choices screen, with its localized title, like the other main-menu destinations.

Right now MainMenuTabletController::pushMoreChoicesController calls the base implementation in BaseMainMenuController and then only logs through qInfo that the menu isn't available. Nothing is pushed, so the tap is a dead end. Sibling entries such as pushDirectionsController already push a tablet-specific view controller. The fix is to do the same here. I'll create a MoreChoicesTabletController, set its title with foundation::Strings::localized using the "NavTitleMoreChoices" key, and hand it to pushViewController. That means including its header alongside the StartDirectionsTabletViewController one.

I keep the base-class call first, since it may do shared bookkeeping. I also need to confirm it doesn't push anything itself, or we'd end up with two controllers. The raw new presumably hands ownership to the navigation stack via pushViewController, but I should verify that matches how the directions controller is handled. The "NavTitleMoreChoices" string key must exist in the localization tables. A test should check that selecting more-choices pushes exactly one MoreChoicesTabletController with the localized title.